When the converter copies RIFF INFO tags from a WAV into the new MP3, the track number (ITRK) should come through intact, including a "3/12" track-of-total form. At present nothing checks this. A track number that is dropped or cut short means lost album ordering for users.

The test TagCopyCarriesWholeValues builds a WAV whose INFO list holds INAM, ICMT and IART. It turns on Mp3WavId3ToMp3 and Mp3DeleteWav, then checks that each value turns up whole in the MP3 under the "_rmp" keys. ITRK is missing from that set. So nothing pins down whether the track field survives the copy, or whether a value with a slash, like "3/12", is carried verbatim and not parsed down to just "3". The tag-copy code probably needs a look to confirm ITRK is in the set of fields it maps, and that it treats the value as an opaque string. If it is not mapped, it has to be added there.

I extend the existing fixture, not a new test, because the INFO list and conversion setup are already in place and the point is the same: whole values. The assertion should compare Whole(dir / "a.mp3", "ITRK_rmp") to exactly "3/12", so that truncation at the slash fails.